Copying value groups into other setup files overwrites each destination with no way to get its previous contents back. The old version of every destination should be kept before it is overwritten, the same as other overwriting commands do, so a wrong copy can be undone.

Today CopyValuesToFile loads the destination through SetupFilePath, runs CopyValues and then calls SaveToFile directly, so the library has no point at which anyone can act on the file before it is replaced. Keeping versions is the main form's business (KeepVersion), and I don't want the copy routine to depend on the form. So I'll give it an optional std::function taking the destination path. It is called after the values are copied and just before the save. It defaults to empty, so other callers build and behave as before. The path passed is dest.FileName(), the resolved path, not the bare name the user gave.

The header needs <functional>, and the comment must say when the callback runs. In MenuItemCopyToFileClick I pass a lambda that calls KeepVersion. Because the callback runs after loading and copying, a destination that can't be loaded or lacks an entry raises before any version is kept. A test should pin down that it is called exactly once with the resolved path before the write, and never on those failures.